A session that only sends audio still wakes its worker at the full poll rate, only so that device problems get logged. We want a sender-only session to stay mostly idle. When the PulseAudio playback stream counts a loss, a recovery or an underrun, the log line should still appear promptly rather than waiting for a slow tick. The playback stream should also wake the mainloop less often to refill.

PulseStream counts three kinds of device events from the mainloop thread. Failed bumps m_losses when the stream was running. OnStreamState bumps m_recoveries once the stream has opened before. UnderflowThunk bumps m_underruns. Nothing is logged at those points: ReportChanges does the logging when the owner's Poll runs. Poll happens on the worker's tick, so once a sender-only session ticks rarely, these lines would sit unreported until the next tick. The stream needs to tell its client whenever it counts one of these events, and the client can then wake the worker so Poll runs soon. I'll add a client hook with an empty default, so the record side and other clients need no change. The Linux Pulse output forwards it to its source, and WaveRing does the same for WinMME.

I won't log directly from the mainloop. Logging stays with Poll, and the counters stay atomic. Failed only counts when the state is kRunning, so retries from the waiting state don't notify repeatedly. Underruns can come in bursts, so each wake-up has to be cheap. The hook runs on the mainloop thread, so whatever the client does there has to tolerate that thread. Separately, raising minreq from bytes/8 to bytes/2 makes the write callback request larger chunks, so the mainloop wakes less often. tlength stays at bytes. A test should fake a client, force a failure, a recovery and an underflow, and check that one notification follows each counted event. It should also check that a failure outside kRunning gives none.